Fetching the current weather issues three document requests one after another, so the screen waits on the sum of three round trips. We want the three requests for a city to go out together and finish in about the time of the slowest one. The test for this fetch should keep checking that exactly those three documents are requested with the default header block, without depending on their arrival order.

FetchCurrentWeather asks for three documents: the /sk_2d/ page, the /weather1d/ page and the /dingzhi/ page. The test currently reads service_.Requests(), asserts there are three, and compares them position by position against a fixed list of targets, which assumes they arrive in that order. Once the fetcher sends all three at the same time, the recording service may log them in any order, so the positional check would fail at random even though the behaviour is correct. The fetcher change itself lives in other code that I still need to go through.

I could compare the requests as an unordered set, but the per-index loop also checks other fields against the default block, so I prefer to keep it. I sort the recorded requests by which known prefix their target starts with, using rfind at position 0. A target with no known prefix ranks after all known ones, which means the later comparison reports it instead of the sort hiding it. The three-request count stays. The test name and a comment should say that order is no longer promised. The test still pins down the exact targets, including the timestamp query strings, and the default block on each request.